The free function that reads a parameter file from a path is called loadParameterFile. That name is too close to the main window's own LoadParameterFile and loadParameterFileFrom members, and it gives no sign that it is the path-based companion of readParameterFile, which reads from an open device. I want the path reader renamed to match the read* family, with every caller and test updated and its behaviour left exactly as it is.

Today loadParameterFile(path, values, skippedLines) opens the path only if it is a regular file and then does the same reading as readParameterFile(QIODevice&). The header comment already calls that function "the reading of loadParameterFile from a device", so the two are a pair, but their names do not show it. In the window code, loadParameterFileFrom calls loadParameterFile inside a class that also has LoadParameterFile, and the three names differ only by case or a suffix. I could simply overload readParameterFile with a QString path. However, another file already defines a readParameterFile(const QString&) that returns SetFileRead, and that function itself calls the path loader. Adding a second path overload with a different signature would be ambiguous, or at least very confusing. So I am using a distinct name, readParameterFileAt, and keeping the same parameters, including skippedLines defaulting to nullptr.

This is a pure rename, so everything has to move together: the declaration and its comment, the definition, and every caller. The callers I know of are the command runner's load command, the window, the set-file reader, two main() entry points, the simulator and fault tests, the fuzz checker, and this test file. Any caller still on the old name will stop compiling, which is how I will find the ones I have missed. In this file the tests still pin down the same behaviour under the new name. A saved set reads back Ok and equal, including the euro sign and private-use characters. A missing path and a directory both give ReadFailed.